Running the test suite under ThreadSanitizer reports data races when dialogs hand work to the Qt GUI thread, and in a few related places. The reports are false alarms or real ordering gaps that hide real problems. The GUI hand-over and the connection flags need to be ordered so the thread-sanitized run comes out clean.

Right now qt_renderer::post hands a lambda to QMetaObject::invokeMethod with a queued connection, and call uses a blocking queued connection from other threads. Qt's event queue and its blocking wait sit on futexes, which ThreadSanitizer does not model. So whatever the worker wrote before posting looks unsynchronized when the GUI thread reads it. Annotating Qt internals is fragile. Instead I keep a queue of std::function in a deque guarded by a std::mutex, and the GUI thread drains it. TSan sees that lock as the happens-before edge. A plain QEvent posted to a small QObject subclass only wakes the GUI thread. The drain takes one item at a time under the lock and runs it outside the lock, because a posted function may open a nested event loop (a modal dialog) and later items must still run inside it. call becomes post plus a wait on its own condition variable and done flag.

Other spots need the same care. is_connected reads interface_flags without the exchange lock, so those loads and the stores in connect and disconnect go through std::atomic_ref. logic_loop::post notifies while still holding the lock, because the loop may be destroyed once its last dialog ends. The address-space-limit test also needs skipping under the thread sanitizer. A test should show that posted work runs in order, and that call from a worker returns only after the work has run.